Refusals today carry only their message text, so any code that must react to why a step failed has to compare strings. That is fragile and lets one refusal pass for another. Every refusal, including those from reading a survey plan's JSON, should carry a kind that code can decide by, while the user-facing message stays word for word the same.

Right now ParsePlanJson returns a brace-built PlanJson. On failure that is a null optional plus a message: for a repeated key, for an out-of-range number caught as Json::out_of_range, and for any other Json::exception, where the byte offset comes from a dynamic_cast to parse_error or is 0 when the cast fails. On success it is the root from events.TakeRoot() with an empty message. Once Failure requires a RefusalKind, those brace initialisers no longer carry enough. All three failures mean the same thing to a caller: the text is not a usable plan. So I give them one kind, PlanFileUnusable, and build them through a small helper, Unreadable, in the anonymous namespace. That keeps the kind in one place, the way the file reader's Unread already does. The success path can return the root directly, presumably through PlanJson's value constructor, which still needs a look.

The sweep planner, file writer, report and chart code all move to the same kind-first Failure in step. Tests should pin that each of the three parse refusals reports PlanFileUnusable with its message unchanged, including byte 0 when the error is not a parse_error, and that a valid plan still yields its root.